When an animation file is saved, each drawing it reads in should be named so the saved file still works after the folder is moved or opened elsewhere. A drawing in the file's folder or a subfolder should be named from there, for example "sub/m.znd". A drawing outside it should be named by its bare name. No full path should ever be written into the file.

Drawings read as material are about to be recorded by their full path from the root, so that a later save or a journal recovered in another working folder finds the same file. Today, though, `WriteActionFile` writes each ReadData file name exactly as stored, through `TActionBlockWriter`. Once names are absolute, every saved .mrv would carry the author's own folder path. I still want the absolute name in the log and the journal, so I won't go back to storing relative names. Instead I'll translate names only when writing. `WriteActionFile` takes the folder of the file being written, and each ReadData name is given from it (`NameFrom`). With an empty folder, names are written unchanged, so the journal's output stays as it is. To do this, writing goes through `TWriter`, which needs a `Folder` field. Its output for everything else should match the block writer's, and I still need to confirm that. The save path must also pass the saved file's folder, probably in the files code.

The test should cover three cases: a drawing beside the saved file, one in a subfolder written with a forward slash, and one in a sibling folder that falls back to its bare name. For each, the test checks that the ReadData line reads as expected and that the temporary folder's path never appears in the saved file.